Window sizes and positions are read from the settings file without any checks. An absurd or damaged value can overflow the integer arithmetic once frames and margins are added to it. Such values should be held to a sane range so that a bad settings file cannot break window placement.

Right now deviceRound simply returns std::lround(value) cast to int. A huge double, an infinity or a NaN coming from the settings file either falls outside int range on that cast, or gives a value close to INT_MAX. Later arithmetic that adds frame widths or margins then overflows. The most contained fix is to clamp inside deviceRound itself, because that is where device-space values become ints. Checking every caller or every settings reader would spread the same guard around. I clamp to ±(1 << 24). That range is far beyond any real screen, but sums of a few such values still fit easily in an int.

I write the lower bound as !(value > -LIMIT) so that NaN fails the comparison and is pinned to -LIMIT rather than reaching lround. Infinities clamp naturally. Values already inside the range round exactly as before. I still need to check whether any caller relies on extreme values passing through unchanged; that is probably none. A test should feed NaN, ±infinity and values just past the limit, and confirm each comes back within the range.